Two things about the scene tests need fixing. First, positive pitch should lift the front of the group, not tip it down. Combined with yaw, up should tip back and then turn to the left. The tests should say so. Second, scene updates that come from automation or from managers are now taken up by the message thread's timers, not handled as a one-off posted message. Tests that drain the queue once and then check positions no longer hold, or pass only by luck. They should wait, within a limit, for the scene to follow, and fail clearly if it never does.

Today `rotationTurnsTheGroupByYawPitchAndRoll` expects a pitch of `half` to carry the front vector (0, 1, 0) to (0, 0, -1), so the front tips down. With yaw also at `half`, it expects up (0, 0, 1) to end at (1, 0, 0). The intended sign runs the other way: positive pitch lifts the front to (0, 0, 1). Applying pitch and then yaw to up gives (-1, 0, 0). I change only those two expected vectors and their comments. The identity, yaw-only and roll-only cases stay as they are. The rotation code itself probably needs the matching sign flip, and I still have to check where that lives.

The other two tests call `settle()` and then assert. That rests on the idea that the updates were posted messages that one drain would run. The scene now follows on the message thread's timers, so one drain does not guarantee the update has landed. A fixed pump count would be fragile, much like the old 50-attempt loop in the graph updater test. Instead I pump until a condition holds, bounded by a limit, and report a readable reason if the limit is hit. Other test files are moving to the same pattern through `klvtest::pumpMessagesUntil`.

In `anUpdatePostedForADestroyedManagerIsDropped`, the destroyed group and rotation managers must still do nothing. I wait until the x coordinate of `positions()[0]` is within 1.0e-3 of 2.4, and fail with "the live managers never updated" if it never gets there. That keeps both sides of the test: the live managers are reached, and the destroyed ones do not crash or overwrite anything.

For `automationFromAnotherThreadReachesTheSceneOnTheMessageThread`, the first check stays: straight after the automation thread joins, the position is still the origin. Then I wait for `manager.getRadius()` to reach 3.0 within 1.0e-5, and fail with "the scene never followed" otherwise. The separate radius check becomes the wait condition itself. After that I assert the position (0, 3, 0). The test then shows the value crosses threads, is applied only on the message thread, and arrives eventually rather than on a set tick.